The clipboard watcher test that checks copied URLs are queued sets the log level partway through, while the watcher thread is already running and may read the setting. This can race and make the test flaky. The log level should be set before watching starts.

In CopiedUrlsAreQueuedAsTheUserCopiesThem the test calls StartWatching and copies several URLs. Only after that does it assign AppSettings.loglevel = 3, so that the watcher logs each text it reads and the test can wait for "GetClipboardData->just some words" in home_.LogText(). The watcher probably reads loglevel on its own thread. Writing the value from the test thread while that thread is running is an unsynchronized access. It can trip a race detector or leave the watcher briefly seeing the old level, which makes the check that follows flaky.

The simplest fix is to set the level as the first statement of the test, before the initial Copy and StartWatching, and to note in the comment why it has to happen first. Making the setting atomic would be more invasive than a test-only ordering fix. Raising the level earlier only adds log lines for the early copies. The assertions that follow search for a specific substring rather than matching the whole log, so they should still pass. The test keeps pinning down that non-URL text is logged but not queued.